Paging through a sent-type SMS folder reads the recipient rows joined to their messages and sorts by the recipient key, and it is slow at one end of the range. A very large folder should show a page at once, without reading and sorting every recipient in it. A small folder, where most rows belong to other folders, should not scan the whole recipient table. Both kinds of folder have to keep returning exactly the same pages as today, including when other folders' rows are interleaved, for first, next, jump and last-page navigation.

Today every sent-type fetch uses one statement: TSendSmsPhoneList inner join TSendSmsList on FSmsId, filtered by FFolderId=:a1, then any filter and key condition, ordered by the key column. With a plain inner join SQLite picks the loop order itself, and one fixed order cannot fit both shapes of folder. If recipients are the outer loop and walked in key order, a big folder stops after one page, but a small folder drags through every recipient of every folder. If the folder's messages are the outer loop, a small folder is cheap, but a big one has to be collected in full and sorted before the first page comes out. Open also runs First before Count, so when the first query is planned nothing is known yet about the folder's size.

I want to pick the order myself. SQLite keeps the left table of a CROSS JOIN as the outer loop, so I split the statement into the shared column list and two FROM clauses: a dense one that starts from TSendSmsPhoneList and a sparse one that starts from TSendSmsList. The pager gets a rows hint through SetRowsHint, defaulting to -1 for "unknown", which is treated as small. At DenseFolderRows (20000) or more it uses the dense form. Index hints or leaving the choice to the planner with ANALYZE data are the other paths the code suggests, but CROSS JOIN is explicit, local to this string, and needs no schema change. The inbox query stays as it is.

Open has to count first. Then it copies the pager, gives the copy the total, and takes First from the copy, so Open itself stays const. Tfram_Sms::pager() should seed the hint from SmsPaging.TotalRows so that later Next, Previous and Jump calls keep the order Open chose. When a search is active the count is the search count, which is the right size to judge by. Callers that never set a hint fall back to the sparse plan, which is correct, only slower on huge folders.

The test needs to show that the two orders give the same pages. I will run the jump-across-pages case once with each hint, with rows of another folder interleaved among the sent rows. It should check the page count, the 300-row last page, and that "next" from the fourth page lists the last page newest first.